We want Qt's own texts in French, so the application is about to load Qt's French translations at startup. Once it does, the shortcuts in our action tables no longer come out reliably. They are written as plain English key strings such as "Alt+F4", and they could be misread or dropped entirely, leaving actions with no key. The manager help page and the shortcuts window also print keys in Qt's native form. That does not match the French key names ("Maj", "Espace", "Entrée") used elsewhere. Every shortcut should keep working whatever the UI language, and show the same French names everywhere.

Today every shortcut in this file is built with the QKeySequence constructor that takes a string. That covers the entries in the command-line action rows, in createActions (primary and secondary), in the manager window check actions, and the hard-coded "Alt+F4" for naQuit. That constructor parses in QKeySequence::NativeText. Native parsing depends on the installed Qt translators. With Qt's French catalogue loaded, the modifier and key names it expects are probably the translated ones. Our tables hold English names like "Shift", "Ctrl" or "Alt", so those strings may parse to an empty or wrong sequence. The lost shortcuts would also go unnoticed, because an empty QKeySequence is simply treated as "no shortcut".

The fix for the table strings is to parse them explicitly with QKeySequence::fromString(..., QKeySequence::PortableText). PortableText always uses the untranslated names, so the tables stay language-neutral and mean the same thing under any locale. I could translate the table strings into French instead. That would tie the data to one translator being present and break again if it isn't. For the two literal shortcuts I know the keys at compile time, so I drop string parsing altogether. naQuit gets Qt::ALT | Qt::Key_F4, and in firstShow the secondary Alt+N on acNextPanneau gets Qt::ALT | Qt::Key_N. Nothing can misparse there.

Display has the opposite problem. managerHelpHtml prints a->ShortCut.toString(QKeySequence::NativeText), and the shortcuts form does the same in shortcutText. Their output now depends on Qt's translation and won't match the French names FrenchKeyText already gives the command-line rows. Both should go through FrenchKeyText. For that, its declaration should move out of the command-line header into a small header of its own. The shortcuts form can then include it without pulling in the command-line declarations, and the command-line header just includes it. The fixed rows in managerHelpHtml (F3, F4, F5) are plain literals and can stay as they are.

Edge cases: CommandLineActionRows still prefers shortcutSetAtCreation and only falls back to the table string when that is empty. createActions still lets a creation-time key override the table value. Both orderings have to stay as they are. An empty secondary string still yields an empty sequence, so FrenchKeyText needs to keep returning an empty string for it. In createActions the secondary is only set when the string is non-empty.

A test should load the French Qt translator and then check three things. Every action with a non-empty table shortcut must end up with a non-empty ShortCut that round-trips to the same PortableText string. naQuit must be Alt+F4 and acNextPanneau's secondary must be Alt+N. The help HTML and the shortcuts form must show the same FrenchKeyText output, for example "Maj+F4" rather than "Shift+F4".